Source part files made of a very large number of tiny sections, each a bracketed name with a single key, are a real shape of file, yet the benchmark only measures a file of many keys and a file of short lines in a few sections. We cannot see how much memory such a file costs once loaded, how high the process climbs while it loads, or how long the load takes. Add a case that reports these against the size of the text, so that per-section overhead is visible and any later change can be checked against it.

The benchmark currently builds a multi-key file and a part of short "P123=45" lines held in a few sections. For the short-lines part it reports the heap the loaded TQnIniFile holds per line and as a multiple of the file size. In both of those files, sections are few and lines are many, so whatever a section costs by itself disappears into the per-line cost. A sources part is the reverse case: millions of "[S123]" headers, each followed by one "K=" line and a blank line. Here any fixed cost per section, such as its own object, buffer, index entry or hash, probably dominates, and nothing in the benchmark would show it.

I will generate such a file with kTinySections set to 3,300,000. I reserve about 20 bytes per section and write the text once. Then I load it the same way the short-lines case does: malloc_trim(0) first, heapInUse() before and after, and nowSec() around the constructor. Held heap, however, only shows what remains after loading. A loader that builds temporary structures while reading and then compacts them can look fine on held bytes and still need several times the file in memory at its peak. The loader now goes through a store that is cleared, filled line by line and then finished with finishRead, so that transient peak is exactly what I want to see. heapInUse cannot capture a peak, and hooking malloc would be intrusive. So I use the kernel's resident high-water mark instead. Writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now, and afterwards I read VmHWM from /proc/self/status. I subtract VmRSS, which I take just before the reset, so that the figure is the growth caused by the load rather than the process baseline.

Some edge cases need care. These /proc files exist only on Linux. When either one cannot be opened, the helpers return 0, so the peak figure becomes meaningless but the benchmark still runs. The status values are in kB, so each one is multiplied by 1024. Because RSS counts pages, the peak is a coarse number, but at this file size that does not matter. I report everything as a ratio to the file size, next to the load time in milliseconds, so the numbers stay comparable if the section count changes. The temporary file is deleted when the case finishes.

The other benchmark cases stay unchanged. The header comment gets a paragraph describing the new case. No build change should be needed, because QFile and QFileInfo are already used.

Correctness for this shape of file belongs in the unit tests, not here. A test should build thousands of tiny sections with both Latin and Cyrillic names, a key with no "=", and one section with many lines. It should check that the sections are read back in order, that every section and key is found regardless of letter case, that the line count is right, and that writing back reproduces the bytes exactly. It should also check that changing one section's value leaves every other line as it was.